The document forms each keep their own private copies of the form element slot numbers, record-form operation codes and small helpers, such as the key that puts today's date into a field. Other forms cannot reuse them, and the copies can drift apart. One shared definition is wanted.

In this file, `today_key` sits among the helpers near `kAddDepartment`, probably inside an unnamed namespace, so only this file's forms can bind it. It calls `BufferForm::key_action` with a lambda that puts `Date::today()` into the field. The voucher form has its own enum of operation codes (`kOpOpen`, `kOpGet`, and so on) and its own `kValue`/`kField` slots. The internal documents header defines the same slots among a larger set, and declares `padded` and `refuse`. Rather than copying the date key into every form that wants it, I will gather the codes and slots in one internal header. I will move `today_key` to the end of `vk::documents`, after `USD_ST`, with its body unchanged, so it has external linkage and the header can declare it.

Moving names to a shared header risks clashes. The voucher form's local `element` helper probably needs a more specific name, such as `voucher_element`. That form now picks up `refuse` from `assets`. `padded` gets its own header. I still need to check every file that relied on the old local definitions. A test should confirm that pressing the bound key still writes today's date into the field.